The keyring tests manage GLib objects by hand. A helper and the tests build a hash table, a list of secret items and main loops, then release them with explicit unref or free calls at the end. When an assertion or an exception leaves a test early, those calls are skipped and the objects leak. Every new exit path is also a chance to forget one. The same hand-paired pattern appears across the GTK platform code and its other tests. The test code should release these objects automatically whenever the scope ends, so early exits stay clean and the code is shorter.

Today `items_under` allocates a `GHashTable` for the schema attribute and gets a `GList` of items from `secret_service_search_sync`. It counts the list, frees it with `g_list_free_full(items, g_object_unref)` and unrefs the table before returning the count. The worker-order test and `dispatch_and_wait` each create a `GMainLoop`, run it under a watchdog timeout, and call `g_main_loop_unref` just before going on. In the worker test that is before the `EXPECT_EQ`; in `dispatch_and_wait` it is before returning. Each release sits on one path only. If anything between creation and that call leaves the scope early, such as a throw from a callback, the object is never freed.

GLib's cleanup macros already fit every case here. `g_autoptr(GHashTable)` and `g_autoptr(GMainLoop)` unref at scope exit. `g_autolist(SecretItem)` frees the list and unrefs each element, which is exactly what the manual `g_list_free_full` did. With those in place, `items_under` can return `g_list_length(items)` directly, without the `count` temporary. I prefer these macros to a C++ RAII wrapper. The sibling test and the GTK sources are moving to the same macros, and where a wrapper is needed they use an owned-reference helper. Plain locals in tests don't need anything heavier.

The ordering matters in a few places. In the worker test the loop is now released at the end of the test body, after the `EXPECT_EQ` rather than before it. That is harmless because nothing uses the loop after `g_main_loop_run` returns. The watchdog source holds the loop only as user data, without a reference of its own. When the watchdog fires it returns `G_SOURCE_REMOVE`; otherwise it is removed with `g_source_remove` once all seven answers are in. Either way the source is gone before the loop is freed, which holds with both the old and the new release point. In `dispatch_and_wait` the loop is freed after `value_or` builds the returned value, which touches only `answer`, not the loop. The `const_cast` keys inserted into the attributes table are not owned by it, because the table has no destroy functions, so automatic unref frees nothing extra.

The test behaviour itself stays the same. The expected answer sequence and the item counts the tests check do not change. What I'd confirm is that the suite still builds, since `SecretItem` and the other types need their autoptr support. I'd also run it under a leak checker to show that the loops, tables and item lists are released on both the normal path and a failing one.